The batch runner that opens in a terminal always speaks English, even to a user whose locale is Japanese. That includes its window title, such as "Korvalen 3/3, 1 failed", and its prompts. Japanese users should see the runner in Japanese. Anyone under C, POSIX or a locale we carry no texts for should keep today's English. The settings window must behave exactly as now: English under an English locale and its own Japanese otherwise. A Japanese shown text must never be read back into some other source text. A Japanese manual page should be installed too.

Today the language code knows only one kind of text, the window's, written in Japanese. `languageOfLocale` checks the locale against each catalog language and otherwise returns `kSourceLanguage`. `languageFromEnvironment` falls back the same way, both after the LC_ALL/LC_MESSAGES/LANG scan and on Windows when the UI language is not English. `translate` and `untranslate` look up `catalogOf(currentLanguage())`, and the only catalog embedded is English. The runner's texts are English in the source, so under a Japanese locale there is nothing to translate them with. Under C or POSIX the current language is already "ja", which says nothing true about the runner.

Adding a Japanese catalog by itself is not enough. Under a Japanese locale the window would then have a "ja" catalog too. `untranslate("成功")` would turn a shown window text into the runner's "ok", and `Form::translated` would copy rows for nothing. The runner under C would also land on Japanese, because the fallback is the window's source language and not the runner's. The real gap is that the code has no idea which language the running program's texts are written in. I want a per-program text language that defaults to `kWindowTexts`, with a setter the runner calls with `kRunnerTexts`. The setter has to recompute the cached current language, because that value was taken from the environment under the old fallback. `languageOfLocale` and `languageFromEnvironment` then fall back to the text language. A `currentCatalog()` returns null whenever the current language is the texts' own language. Both `translate`/`untranslate` and `Form::translated` should go through it, so that no caller puts the "is there a catalog" test back together by hand. On Windows the UI-language check becomes a switch that also maps `LANG_JAPANESE` to "ja".

I could instead keep two separate catalogs and key them by program. But the catalog list is by language, and the window already finds its English catalog that way. Saying what language the texts are in keeps one lookup and lets each program fall back to its own texts naturally.

Edge cases I want pinned in the test table: "ja_JP.eucJP" still counts as Japanese. A bare word like "japan" must not count, just as "english" does not. C, C.UTF-8, POSIX, German and the empty locale give "ja" for the window and "en" for the runner. In the environment, LC_ALL=C ahead of a Japanese LANG wins and falls back, and `KORVALEN_LANG` still overrides everything. Each case checks both programs, the window under a scope speaking "ja" and the runner under one speaking "en". The environment test also calls `setTextLanguage` and reads `currentLanguage()`, so the recompute is tested and not just the pure functions. The `Speaking` alias moves up so both suites can use it. It now takes the text language as a second argument, and the test helper probably needs a look to confirm it restores both settings.

For translation I want these checks. Under the window speaking anything other than English, the runner's English strings pass through unchanged, "成功" reads back as itself, and `currentCatalog()` is null. Under the runner in Japanese, "Press Enter to close." becomes "Enter キーを押すと閉じます。" and "成功" reads back as "ok", while a window text like "無効" passes through. Under the runner in "en" or "de" there is no catalog. The catalog test changes from "English only" to `{"en", "ja"}`, and the Japanese catalog must map "Failed:" to "失敗した行:".

Outside this file, the terminal test has to expect the Japanese title "Korvalen 3/3、失敗 1" under ja_JP.UTF-8 and ja_JP.eucJP. It should match the title loosely through xdotool and read the exact text through xwininfo, since under eucJP the title bytes need not be UTF-8. The install test should check the Japanese man page: no gzip timestamp, and `man` should render it with no warning at all.